The check preview paints its paper, edge, printed lines, amount box and the blue and green patterned backgrounds with colour values typed straight into its drawing code. So does other drawn UI: row menu buttons, the modal scrim, highlighted list text and voided register rows. Because these values bypass the shared colour palette, anyone adjusting the look has to hunt through painting code, and shades that should match can quietly drift apart. I want every colour the check preview draws to come from the central palette, so that it looks exactly as it does today.

Right now CheckPreview builds colours inline. palette() returns three QColor literals each for "blue" and "green" (fill, wave, border) and an empty Palette for anything else. renderBackground() falls back to Qt::white when the palette fill is invalid. paintEvent() uses a literal grey-blue for the paper's rounded edge, a dark grey for every printed line, a translucent white for the amount box brush, and a separately constructed grey for the faint text. Only the ink already comes from style::color::text. The trouble is not how the preview looks. The problem is that these values live outside the style namespace, so no one can retheme the check from one place.

I'll add named entries to style::color: checkPaper, checkEdge, checkLine, checkAmountBox, and fill, wave and border for both the blue and green backgrounds. Each keeps the current RGB(A) value exactly. I'll group them under a comment saying they describe the on-screen check. For faint, I'll reuse style::color::muted rather than add a new constant. Its value (107, 114, 128) matches sidebarMuted, and probably matches muted as well, but I still need to confirm muted has that exact value before treating it as a pure rename. Making one generic "checkColors" struct in the style header is tempting, but the existing palette is a flat set of inline consts, and Palette in CheckPreview already does the grouping. Flat constants fit better.

The fallback needs a small check. pal.fill.isValid() is false only when palette() returns the default Palette, meaning no background or an unknown name. That path now uses checkPaper, which is still opaque white, so a plain check looks the same. The amount box keeps its alpha of 150, and the line pen keeps its width rule of std::max(1.0, 0.008 * s). The same cleanup applies elsewhere. DataTable's menu button gets a control colour, and its white brush becomes panel, which I should verify is white. ModalLayer's scrim, the highlighted list item's text, and RegisterModel's voided row each get a named constant. FigureCard's repeated "color:%1;" sheets also become a small textColorSheet helper with an optional bold flag.

This should produce no visible change, so a test should pin rendering rather than structure. palette("blue") and palette("green") should return the same RGB values as before, and palette("other") should return invalid colours. A rendered CheckPreview at a fixed size and DPR should match the earlier image pixel for pixel on the plain, blue and green backgrounds. textColorSheet should produce "color:#rrggbb;" and should add "font-weight:700;" only when bold is set.